The Game Boy core's main emulation loop is slower than it needs to be. Every pass pays for an out-of-line call to work out the next LCD, serial or timer event, and every pass also runs the EI/DI delay bookkeeping even when no EI or DI is pending, which is the usual case. I want that hot loop cheaper so emulation runs faster on slow hosts. Timing must stay exactly as it is, tick for tick. Other code that asks the core for the next event must keep working unchanged.

Today `runPass` calls `gbCpuCountEiDelay(n)` on every pass with no condition. The next-event calculation is needed in three places in this file: `quietFor`, the DMA/interrupt loop in `runBoundary`, and the halted branch of `gbEmulate`. Each of those calls `gbGetNextEvent`. That function has external linkage and is defined after the anonymous namespace, so the compiler probably cannot inline it into these callers. It is a handful of min operations, and the call overhead is a real share of its cost on a path that runs constantly.

For the event calculation, I move the body into an inline helper inside the anonymous namespace, above `quietFor`, and point all three internal callers at it. I keep `gbGetNextEvent` as a thin wrapper around the helper, because other files probably still call it. Marking the exported function inline in a header would also work, but that changes a public declaration and drags `kGbTimerMasks` and the timer globals into wider scope. A local helper keeps the fast path private. The helper must match the old logic exactly. It starts from `limit`. It folds in `gbLcdTicks`, `gbLcdTicksDelayed` and `gbLcdLYIncrementTicksDelayed` only when bit 7 of `register_LCDC` is set, and it always folds in `gbLcdLYIncrementTicks`. It folds in the serial ticks when serial is on, and the masked internal timer plus one when the timer is on. It returns 1 when `gbInterruptWait` is set or the result drops below 1.

For the EI delay, I guard the call with `IFF & (GB_IFF_DI_PENDING | GB_IFF_EI_DELAY)`. `quietFor` already tests those same two bits, so the flags are the right signal. The guard is only sound if `gbCpuCountEiDelay` does nothing observable when neither bit is set. That function lives elsewhere and still needs a look to confirm it has no other side effect, such as a counter that advances on every pass.

On edge cases, the halted path passes `gbLcdTicks` or 1000 as the limit, and the clamp to at least 1 still protects it if the LCD counter has gone to zero or below. `gbInterruptWait` still forces single-tick passes. Nothing in the helper reads state that the wrapper did not read before, so callers outside this file see the same results.

Tests should pin down exact cycle timing rather than speed alone. Traces of tick counts or frame output from a run over a set of ROMs should match before and after the change. The interesting cases are EI followed immediately by HALT or another instruction, DI while an EI delay is pending, interrupts raised during DMA stalls, and the halted CPU waking on timer and serial events with the LCD on and off.